The Thermal, Adapter and Devices pages announce a change on every tick, even when the new reading alters nothing they display, such as a desktop on mains or a full battery on the charger. Each announcement re-runs bindings, hands over lists again and draws a frame for nothing. A page should stay silent unless something it shows actually changed.

Today ThermalPage::refresh rebuilds m_zones and then emits changed() every time. DevicesPage's ViewGate callback emits changed() on every refresh too, so an identical reading still costs a full refresh of each view. The cause is that the pages have no notion of "did anything I expose differ". Comparing the rebuilt rows field by field in each page would work, but it duplicates logic and is easy to get wrong as properties grow. I'd rather add one small component, ChangeFilter, built from the page and its changed signal's QMetaMethod. It probably snapshots the properties notified by that signal and reports whether any differ since last time. Each page then guards its emit with m_changes.changed(). It must be a member in the header, declared before m_gate. The adapter page probably needs the same treatment.

The test should feed one charging tick, flush posted events, then count signals across the same reading fed again and expect zero for thermal, adapter and devices. It should then change one temperature reading and expect exactly one thermal signal, so the filter suppresses only real no-ops.